Right now, when one process of ours has a database file open, a second process of ours cannot open the same file. The embedded engine runs on its own configuration, which allows one process per file. The same applies to client programs such as isql: they cannot work on a file the application holds.

We want every process of ours to open a file that another one holds. A client program launched with the environment we provide should also work on it and see committed rows both ways, including columns in non-UTF8 character sets. A process that runs on the engine's own configuration should still be refused with a clear message. Once the holder exits, the file should be free again.

The existing test for a held file treats a successful open in the second process as a failure. The holder is a copy of the test binary started with "--hold" on the file. It prints once it is attached, and the test then expects Connection::open to throw a DbError whose message mentions "lock" or "opened". That expectation reflects how the engine runs today: on its installed configuration, in the one-process-per-file mode, so the first process takes the file for itself. We now want the opposite behaviour, so the test has to change along with the connection layer.

The connection layer now gets the engine's private configuration root ready before the process first attaches, and the engine loads from that root in Classic mode, where several processes can share a file. I prefer this to asking users to configure the installed engine, because that configuration is shared with everything else on the machine. It also saves each caller from setting up the environment before the first open. The open() comment should say that the root is made ready before the first attach, so nobody is surprised by it.

The mixed case needs covering too. If the holder runs on the engine's own configuration, which I reach in the test by setting FIREBIRD to the installed engine directory, it holds the file the Super-mode way, and our Classic process must be refused. The engine's message for this probably contains "incompatible", so I tighten the check to that word. The "lock"/"opened" guess no longer fits. Whether an explicitly set FIREBIRD is respected by the root setup still needs a look, because the test depends on it being honoured. In both cases, once the holder has finished, the file must open again.

I make the test data-driven with two columns, engineOwnConfiguration and shared. In the "both on the private root" row, the open must succeed, and a simple count from RDB$DATABASE must return 1, which proves the attachment is usable and not just accepted. In the "holder on the engine's own configuration" row, the open must throw. A throw in the first row fails, and so does a success in the second.

Client programs matter as well. A user running isql against a file the application has open needs the same environment settings our process uses. I therefore turn those settings into a process environment for isql-fb, which I look up on the PATH. The test is skipped if the tool is missing, since it comes from a separate utilities package. Through isql I read a row this process committed, written with CJK text over a UTF8 connection. I create a table with a BIG_5 column, then insert into it and into the shared table, and commit. This checks that the character set modules also load under the private root. I assert a zero exit code with the merged output as the failure message, and that isql printed the row. Back in our own connection, the rows isql committed must read back exactly. I drop the extra table at the end so later tests start clean.

Finally, the header comment at the top of the test file should say that processes of ours share a file. The new includes are EngineRoot.h for the environment helper and QStandardPaths for locating the tool.